The virtual transponder cannot yet act out several things real devices do, so the upgrade tool's handling of them goes untested. These are: an answer to a block that is not that block's number, an answer whose code sits in a later slot of the debug sentence, a slow answer to the part request, an application request answered as kernel, no idle output, and a line that goes dead mid-part (e.g. `block-reply:0`, `dead-line:4`, `application-reply`). `lose-burst` only hits the second half of the image, so the tool's early-retry judgement is never exercised. A line said while a delayed answer is pending can also overtake it on the serial stream.

Today `Reply` either emits at once or, under the SlowReplies fault, parks a (time, text) pair in `late_`. `Advance` later passes that text to `Emit` and resets `quietSince_`. `Emit` itself appends straight to `out_`, so an idle or countdown line produced while a late answer waits goes out ahead of it. A real serial link cannot do that. The late text also only goes through `Emit`'s garbage and wrong-baud faults when it is due, not when it was said. I want one ordered stream. Every outgoing line goes through a single queue that never lets a line jump ahead of the last pending one. Lines said at once are processed by `Emit`, delayed answers are not, and all are released unchanged when due. Each entry records whether it is an answer, because only answers should reset `quietSince_`. Otherwise a queued idle line would keep postponing the give-up timer.

With that in place, `Reply` can take an extra delay that SlowReplies adds to. A slow part reply then becomes a delay on the DBG 003 answer, with 6000 ms as the default unless the fault gives a number. The application-reply fault rewrites the answer only when the host asked for part 2, defaulting to 1.

The answer sentence needs a shared builder. With nothing unusual it must produce the same text as today: the code and value, then three empty pairs. A fault can put the pair in a later slot, default slot 4, with filler codes the tool ignores in the slots before it. I'd rather build the four slots in one place than keep string literals in both the block and part paths.

For block answers, a chosen block gets a number other than its own, 0 by default. I pick it from `min(2, last)` upward so block 1 is never the odd one unless it is the last; the far-off-number case relies on at least one normal answer first. Two values mean the device did not keep the block: -1, and the previous block's number. In those cases it answers and returns before counting the block, so the tool resends it. Any other value means the block is stored and counted, and only the number sent back differs. A dead line is simpler. Once the block count is reached, the device stops hearing input and drops its input buffer. The flag must be cleared when the countdown restarts and when the part is given up, or the device would stay deaf forever. `Receive` checks it early and ignores everything. Idle output is also gated by a no-idle fault alongside `config_.idleTraffic`.

`lose-burst` should be able to hit any block from 1 to `last`. The tool now judges repetitions from the first block, and a burst near the start is exactly what needs exercising. The existing test that required the burst to fall in the second half has to relax to a count of four previous-number replies.

Tests should pin these down. A dead line from block 4 yields replies 1, 2, 3, 4, and after advancing 3500 ms the device is idle. From 0 there are no replies and the same return to idle. Each block-reply value (0, -7, -8888, -1) appears exactly once with the usual verdict. 100000 ends the replies with at least two present. The application-reply case answers both part requests with 1. I also want a check that a delayed answer still precedes idle lines queued behind it.